When the main window opens, a stored position is only reset if the window would lie wholly off every screen. Any window that partly hangs off the screen, or sits under a panel or taskbar, is kept there. The whole window, frame and menu bar included, should open inside the usable part of its screen. The platform layer therefore has to report each display's usable area, and the tests must be able to fake that area.

The window placement needs more than full screen rectangles. Machine::screenGeometries gives only the whole display, so panels and taskbars are invisible to it. I am adding a per-display available-geometry query beside it. Both queries share one helper that walks QGuiApplication::screens and returns an empty list when no GUI application exists. The fake machine in the tests needs a matching list. I will make an empty list mean "each display whole", mirroring how an empty screens list means one display of the fake's screen size. That way existing tests keep working without setting anything.

In this machine test I want to pin down three things. Without a GUI the available list is empty, just like the geometries. A fake with displays but no stated areas reports those displays unchanged. Once areas are set, for example a top panel shrinking the first display, they come back exactly as given. The window tests that move an out-of-bounds window into the area are a separate concern.